Only the play scene protects its first-frame Init. If Init throws error text, the text is logged and a close goes to the main window. Front-end scenes such as the title and option screens are being added and need the same first-frame handling. That handling should not be copied into each scene, and no scene should let a thrown Init escape on the game thread.

Today cPlayScene::Run handles its own first frame. When m_nPhase is -1 it calls Init inside a catch for const char*. It logs the text with EcLog and calls PlayPostClose, because the game thread's own queue would drop the close. It then sets m_nPhase to 0 whether or not Init threw. The new front scenes (cFrontScene::Run, used by the title and option scenes) need exactly this step. So I am moving it into a free function, InitSceneOnce(cScene&), in the scene manager's source, declared next to cScene in the scene header.

A virtual hook on cScene is another option. A free function is simpler because both callers already test m_nPhase == -1 themselves. The play scene then reduces to a single call to it. The manager file now needs the log and play-platform headers.

A test should pin down that phase 0 follows both a normal Init and a throwing one. On a throw it should check that the text is logged and a close is posted.